The benchmark tests each build their own test::Harness inside the test body, so every test repeats the same setup line. Other test suites are being brought onto one shared fixture style. These tests should get their harness the same way, so the setup is uniform and there is less boilerplate.

Right now ElapsedTimeIsAtLeastOneMillisecond and NothingWithoutTheSwitch are plain TEST cases, and each one opens with its own local test::Harness h. Across the test suite the same local construction is being swapped for a common fixture, test::HarnessTest. That fixture probably exposes a harness member h. In several suites it also exposes G, and in some it exposes a TempDir dir. For this file I declare a Benchmark class deriving from test::HarnessTest and turn both tests into TEST_F. The bodies keep calling h.G() and h.Output(), so they stay untouched.

I am not adding a local G alias, because these tests never had one. One thing to check is that nothing else in this file already defines a Benchmark symbol that the new fixture class would collide with. Each TEST_F gets a fresh fixture, so the tests stay isolated from each other just as before. The existing assertions should pass unchanged: elapsed is clamped to 0.001 when the timer starts in the future, and the output stays empty without the switch.